When someone asks to undo a run that has already been undone, the status line says "Nothing to undo — that run's files are no longer where it put them." That reads like files went missing. The message should plainly say the run was already undone, and a test should cover asking for the same undo twice.

Today RunMessages::nothingToUndo() returns a string blaming the files for no longer being where the run put them. The header comment calls it "an undo of a run that is no longer there to undo." The case that actually reaches it is a second undo of a run that was already taken back, where the engine finds nothing to undo. So the wording points the user at a problem that isn't there. I'll change the text to "Nothing to undo — that run was undone already." and update the header comment to say it covers a run taken back before. Other translations or places that rely on the old text probably need a look.

For the test, the tray-menu test already undoes the tray run through the "Undo This Run" entry of runMenu(1). I'll capture activityRunId(1) into a local before triggering, so I still have the id after the run's line changes. After the existing checks on the restored files, I'll call undoRun with that id again, wait for the run to finish, and compare statusMessage() against the new string exactly. That pins down the message and shows that the second request is a harmless no-op.